Several sources in the HTTP processor, socket queue and their tests do not match the project's formatting style. There are one-line case labels, ternary continuations one column off, lines over the width limit, and unsorted includes. Whoever runs the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter in a pure formatting pass, with no change in behaviour.

In this file, content_type_name_of puts each case label and its return on one line. The continuation lines of the ternaries in send_response_400 and send_response_413 sit one column to the right of where the formatter aligns them. Elsewhere it is the same kind of drift: over-long typedefs and declarations, warn calls whose string pieces need rewrapping, an unaligned ternary in fill_content_body, and a test file with includes out of order and long literals in the response table. None of this is a bug, but every later edit picks up these reflows as noise. So I mean to run the formatter across all of these files at once rather than hand-fix only what I happen to touch. That keeps the result repeatable and leaves the next formatter run idempotent.

The main risk is a semantic slip. Splitting a string literal into adjacent literals must keep the concatenated text byte for byte, including the escaped CR/LF sequences in the test inputs. Moving the return onto its own line under each case label changes nothing about which string each code yields. The test should be plain: the existing tests pass untouched and give the same results, and running the formatter again produces no further edits.